When a web service handler on a worker thread reads a request body with blocking calls, a client that stops sending mid-body holds that worker and the connection forever. A stalled body should fail its read after a bounded idle time and close the connection, as the header read already does. The limit should be configurable through the LOAM_GATEWAY_BODY_IDLE_MS environment variable.

The platform layer can check for a hangup without blocking, through PeerHungUp, which polls with a zero timeout. It has no way to wait a bounded time for bytes. Worker threads read the socket with plain blocking read_some calls, so a body that stops arriving never times out. Socket-level receive timeouts or asio deadlines would not cover these synchronous reads cleanly. I want a small platform call instead, WaitReadable, that polls for POLLIN until a deadline. The gateway's worker-side reader calls it before each read_some and reports beast's timeout when it returns false.

The wait has to survive EINTR without restarting the full timeout, so I compute a steady_clock deadline and re-poll with whatever time is left, clamped at zero and at INT_MAX. Any other poll error returns true so the read that follows reports the real failure. Hangup and error conditions also wake poll, which is fine. Tests should check three things: a silent peer returns false after about the timeout, pending data returns true at once, and a closed peer returns true.